Some DVD titles stamp only a few of their pictures. A raw video stream copied into a multiplex, for example, stamps only its B-pictures. When such a title starts with unstamped pictures, the decoder has nothing to time them from, so the picture clock starts at the wrong time. The first stamped picture then looks like a jump, the sound is resynced, and the opening is out of sync.

The opening pictures should be timed correctly from the first stamp that does arrive. A title with no picture stamps at all should start its pictures together with the sound.

Today `OnVideoFrame` times every picture as it comes out of the decoder. If the frame has no `best_effort_timestamp`, it gets `expected`, which is `lastPts_` plus `lastDuration_`. The first picture ever seen anchors the clock through `anchorPts_`. For an unstamped first picture, that anchor is built only from the initial values of `lastPts_` and `lastDuration_`. Nothing on the disc says when that picture belongs. Later stamped pictures are compared with that guess. Once one of them is more than `kJumpPts` off, it is treated as a discontinuity, and `ResyncSound` moves the sound to match a jump that never happened. Streams that stamp only their B-pictures hit this at every title start, because the leading I- and P-pictures carry no stamp.

My fix is to keep pictures off the clock until the clock is anchored. Each decoded picture is cloned and held in a new `untimed_` queue with its duration and sector. When a stamped picture arrives, I time the whole queue backwards from it. The stamped picture keeps its own stamp. The first picture gets that stamp minus the summed durations of all the held pictures before the last. Each held picture is then laid out forward by its own duration. This uses the stamp the disc does give us rather than pretending the stream starts at zero.

Two simpler options don't work. Extrapolating forward from an arbitrary start is the current behaviour and produces the false jump. Dropping the leading unstamped pictures would lose real frames.

The rest of the old body moves into a new `Place` method, which puts one picture on the clock. That covers anchoring, jump detection, pushing onto `pictures_`, advancing `clock_` and calling `AnchorSound`. Once the clock is anchored, `OnVideoFrame` calls `Place` directly, passing `kNoPts` for unstamped frames so they still follow the previous picture.

A title might carry no picture stamps at all, so holding cannot go on forever. Past `kMaxUntimedPictures`, which is 36 (two of NTSC's longest 18-picture GOPs), I give up and time the queue from `soundStartPts_`, or from 0 if there is no sound yet. `Finish` does the same after draining video, since no stamp can come any more. It does this before draining audio.

To let the sound start serve as that fallback, `OnAudioFrame` now also sets `soundStartPts_` from `nextSoundPts_` when the frame has no stamp of its own. After leading sound is cut, the next frame's start is still known.

Some bookkeeping follows. `lastSector_` must now be updated when a frame is decoded, not when it is placed, so frames without a packet position still inherit the last sector seen. The destructor and `Reset` must free and clear `untimed_` just like `pictures_`. Frames move between the queue and `Place` as owned raw pointers. A small `unique_ptr` wrapper with an `av_frame_free` deleter keeps a clone from leaking if the push throws. The header needs the two new private methods and the queue.

Edge cases. If the very first picture is stamped, the queue holds just that picture, the sum of preceding durations is zero, and it lands on its own stamp, as before. Backward timing assumes the held pictures are in display order with their `repeat_pict` durations, which is how the decoder hands them out.

Tests should pin down three things:
- On a title whose leading pictures lack stamps, the first picture's time equals the first stamp minus the preceding durations, and no sound resync occurs.
- On a title without picture stamps, the pictures start with the sound.
- On fully stamped titles, nothing regresses, including ones whose sound starts before, with, or after the first picture. A fully stamped timing disc, like the new timing-dvd fixture, would exercise that last case.